When a user presses the access key of a push button or an option button, the action fires but the keyboard focus stays where it was, unlike a mouse click. The focus should move to the activated control so keyboard users land where clicking would put them.

These are helper factories declared in a header: MakeButton produces a push button that Enter in another control does not press, and MakeOption produces a radio button. Today an access key (the Alt+letter mnemonic from the caption) activates the control without moving focus to it, so focus-dependent behaviour such as a text box's edit-finished handling, or which control the next keystroke goes to, differs from a mouse click. I want the factories themselves to handle this, so every caller gets consistent behaviour. The alternative, fixing each dialog's handlers, would scatter the same workaround across many places.

The implementation lives in the matching source file, probably as an event filter or shortcut handling that sets focus before the activation goes through. The header only gains comments documenting the contract, and I'm rewrapping MakeTextBox's declaration onto one line while I'm there. A test should press each control's mnemonic and check that focus moved to it and the click or toggle still happened once. It should also check that Enter in another control still does not press the button.